The keyed piece copy in the effect-pieces code carries its own copy of the clipped rectangle walk: the same bounds arithmetic over destination and source records that the Direct3D blit code already uses privately. Two copies of this clipping logic can drift apart, and a fix to one would silently miss the other. I want a single shared clipped walk that both places use, with the piece copy behaving exactly as it does now.

Today cEffectPieces::CopyPiece locks both surfaces and works out the column range j0..j1 and row range i0..i1 so that the destination and source pixels both fall inside their records. It does this in 64-bit arithmetic so that negative offsets and large sizes cannot overflow. Then, row by row, it reads each source texel as a DWORD and writes it to the destination when the top byte, p >> 24, is non-zero. The Direct3D blit file has a file-local template, ForEachPixel, with exactly the same bounds. The only difference is that it steps raw byte pointers by dst.m_nBytesPerPixel and hands each destination/source address pair to a visitor.

I'll move ForEachPixel out of its anonymous namespace into the surface-lock header beside cSurfaceLock, because that header is what both files already depend on for locking. The header then needs <algorithm> and <cstdint>. The i64 alias goes inside the template, so the separate aliases in both files can be deleted. CopyPiece becomes a call with a lambda. The lambda tests in[3] and copies four bytes with std::memcpy; it needs <cstring>. Reading byte 3 matches p >> 24 only on a little-endian layout, which is probably what these 32-bit surfaces assume. memcpy also avoids the DWORD reinterpret casts.

One subtlety: the shared walk strides by the destination's bytes per pixel, while the old loop assumed four. The piece surfaces are probably always 32-bit, but I still need to confirm that before relying on the four-byte copy. A test should run a keyed copy with rectangles that run off every edge, including negative x and sx. It should check that zero-alpha texels leave the destination untouched and that the output matches the old behaviour pixel for pixel.